After sign-in, the workplace shell builds all five tabs (dashboard, inventory, orders, returns, account) before anything appears. The first frame therefore waits on tabs the user cannot see yet. The dashboard, header and tab bar should appear first. The other tabs should still begin loading right away, without waiting for the dashboard's answer or for the user to pick a tab. This must also hold when the window is never shown or is minimised.

Right now buildWorkplace creates the dashboard and then constructs InventoryScreen (with its stocktake button), OrdersScreen, ReturnsScreen and AccountTab inline, all before the shell is ever painted. Each of those starts its first load in its constructor. That is the cost on the first frame. I want to move those constructions into a buildOtherTabs method. It runs from a queued call after the dashboard receives its first Paint event, which I catch with an event filter on m_dashboard. A fixed delay alone would be simpler, but it either stalls the tabs needlessly or still races the first frame. A shell that is never painted, because it is hidden or minimised, would never build them at all. So I also arm a one-second QTimer::singleShot as a fallback. buildOtherTabs must be idempotent: it bails when m_tabs already holds more than the dashboard, and it removes the filter.

Code and tests that reach for the other tabs right after construction now need a way to wait. I expose hasAllTabs, keyed on m_accountTab, and a tabsBuilt signal. The existing tests that search for InventoryScreen or OrdersScreen should wait on hasAllTabs first. Other callers of findChild on these screens probably need a look too. A new test should pin down four things:
- products, orders and returns each get exactly one request while the dashboard never answers;
- the selected tab stays home;
- when shown, the dashboard was painted at least once before tabsBuilt fires;
- when never shown, it was painted zero times.